Scripted simulator sessions cannot drive the camera or photo picker today. When an app under test opens the image picker, an event script has no way to answer it, either by choosing a picture or by cancelling, so picture-taking flows cannot be exercised or replayed. Event scripts need a way to pick a given image file, optionally with an EXIF orientation, and a way to cancel. Relative file paths should resolve against the bundle's location, so a bundle can ship its own test pictures.

The event player already knows device events such as the accelerometer reading and the dialog answer. Each kind is registered in addDeviceEventKinds as a pair: a check that validates the event's fields with requireString or requireInteger, and a play function that acts on targets.device only when a device exists. The device interface now exposes images() and imagePicker(), and the simulated device has a simImagePicker that can be told to pick or cancel. Nothing connects that picker to the event script yet, so I add two kinds, "camera-pick" and "camera-cancel", modelled on the dialog kind.

For "camera-pick", "file" is a required string. "orientation" is optional, but when present it must be an integer from 1 to 8, the EXIF tag range. platform::orientationOfExifTag turns it into an ImageOrientation. A relative path is resolved against the parent of device.folders().bundleWww, so pictures can sit next to the bundle's www folder. If bundleWww is empty, I leave the path as it is rather than inventing a base. "camera-cancel" takes no fields, so its check always passes.

If the picker refuses a pick or a cancel, for example because no pick is pending, I follow the dialog kind and write "Camera event not played: " plus the problem to the device log instead of failing the run. Tests should cover several cases: an out-of-range or non-integer orientation is rejected at check time, and a missing file field too. A relative file resolves under the bundle folder. A pick or cancel with no open picker logs the message. Events do nothing when there is no device.